When the TTV3 lock driver fails, the only result is Chinese text for the operator: a dialog and a log line. The page that drives card issuing gets nothing it can act on. It cannot tell "no card on the encoder" from "encoder not connected", "cloud request failed", "bad credentials" or "library missing or incompatible". Every failure path in this driver should report a failure kind the page can react to, consistent with what the other lock drivers now report. The operator messages and log text must stay as they are.

Today most failures in this driver end in `fail()` or `libraryFailure()`. Vendor result codes go through `errorMessage`, which reads `errorTable()` and produces a sentence for `OperatorMessage::information` and the log. Nothing else is recorded. `loadDLL` returns false both when the library cannot be loaded and when `api.bind` cannot resolve its exports. `Init` returns false when there are no serial ports or no port answers. `prepare`, `fetchHotelInfo`, `ReadCard` and `WriteCard` each have their own early returns. A caller sees a bool or a null pointer plus a string, so the page has to guess.

The driver base probably already offers `setFailure` taking a `LockFailure`, since the other drivers use it. My job is to make every exit here call it with the right kind. For vendor codes I want a data table beside `errorTable`, not a kind folded into it. The table's text is for the operator and should stay untouched. What a code means for the page is a separate judgement. A `VendorLibrary::ResultCode` array read through `VendorLibrary::failureOf` matches how the HXE521, LingBao and TP drivers are being done. Parsing the operator text would be fragile. A switch would differ in shape from the other drivers. `libraryFailure` sets the kind first, then writes `lastError` and shows the message as before.

Sorting the codes takes some judgement. Communication errors, port setup failure, device list and state codes map to `EncoderNotFound`. No server address, failed requests, malformed answers and invalid hotelInfo map to `CloudFailed`. Sector, memory and key problems, non-IC cards, and the 30x card codes other than 309 map to `WrongCard`. A timeout waiting for a card maps to `NoCard`. Configuration states, such as no key set, not in card mode, another hotel's encoder, or no hotel id, map to `Refused`. Codes 32 to 34 map to `NotSupported`. Any code I leave out falls to whatever `failureOf` returns for unknown codes, probably `Unknown`. I should check that default rather than assume it.

Loading needs `VendorLibrary::loadOrTell` to hand back why it failed, through an out parameter starting at `LockFailure::Unknown`. That lets a missing file and a file that won't load be told apart without duplicating its logic. That signature change affects every caller, so the HXE521 and LingBao drivers change too, and the TP driver uses `loadFailure` on its own `GetLastError` value. A failed `api.bind` is `LibraryIncompatible`; the immediate `FreeLibrary` stays.

The local checks need kinds as well. No serial ports, or no port that connects, is `EncoderNotFound`; the per-port `lastError` keeps the last vendor text for the log. A null card, empty clientId or clientSecret, an over-long request body, and every `WriteCard` refusal are `InvalidInput`. A failed `requestHotelInfo`, or a missing or non-Latin-1 cached hotelInfo in `prepare`, is `CloudFailed`. In `ReadCard`, unparseable JSON, an empty `hotelArray` or an empty `mac` means the card holds nothing usable, so `WrongCard`. Except after `loadOrTell`, each kind is set before the operator message, so the page sees it even while the dialog is up.

Tests should pin down that each listed code maps to its kind, and that an unlisted code gives the default. Loading a missing library should report the kind from `loadOrTell`, and a library lacking exports should give `LibraryIncompatible` and leave `hDll_` null. `Init` with no ports should report `EncoderNotFound`. `prepare` with empty credentials should report `InvalidInput` with the secret still kept out of the log. `ReadCard` on malformed JSON should report `WrongCard`. The operator texts should be checked as unchanged.